The queue-accumulation polygon logic for signalized lane groups lives as private members of the analysis class: the interval builder, the uniform-delay integration and the first-term back-of-queue replay. So it can only be exercised through a full intersection analysis, and nothing outside that class can reuse it. I want this logic to stand on its own, callable and testable with a handful of intervals and an arrival rate, while every signalized result (d1, Q1, delay, queue) stays numerically the same. It is the most intricate part of the permitted-left procedure and deserves direct tests.

Today `Analysis` holds a nested `Interval` struct (duration, discharge rate per lane, vehicles removed at the end) plus three members. `polygon_intervals` builds the cycle's interval list for exclusive-left, de facto left and shared left-through groups, branching on left-turn mode and sequence. Two statics, `polygon_delay` and `polygon_q1`, consume that list. `lane_group_results` calls all three only for left-capable groups in a permitted-capable mode, after scaling lambda down by X when X exceeds 1. The only thing `polygon_intervals` takes from the object is `C_` and `si_.sneakers_per_cycle`. The other two are already pure functions of the intervals, lambda, C and t_a.

Because of that, the move is mostly mechanical. I will put the interval type and the three functions in a header of their own under the signalized directory. `polygon_intervals` will receive the cycle length and the sneakers per cycle as explicit arguments instead of reading members. The call site in `lane_group_results` already has `n_s` in a local and `C_` on hand, so it just passes them. I prefer this to leaving the code in place behind a friend-test hook or a test-only accessor. The class would still hide the logic, and the builder's dependence on object state would stay implicit. Turning the statics into free functions while leaving the builder as a member would split one procedure across two places for no gain.

The builder is not entirely self-contained. It calls `de_facto_left_lane(a, w)` and `blocked_by_opposing_queue(w, P_L)`, and it needs `LaneGroup`, `SignalApproach` and `ApproachWork` to be visible. I still need to check where each of those is declared. If `ApproachWork` or either helper is private to the class, it has to move to a shared header first, or the new header has to include whatever declares it. The numeric helpers (`fmax0`, `min_ignore_nan`, `max_ignore_nan`, `utils::saturating_cast`) probably come from the numeric utilities header, which the new file will include directly.

Behaviour has to be bit-for-bit identical, so I carry the bodies over unchanged. That covers the 60-cycle delay iteration with its 1e-9 convergence test, and the 80-replay steady state with its 1e-7 test. Both loops stop early once Q exceeds 1e6. It also covers the 0.02 s stepping with the 1e-4 queue threshold, the two-cycle run to find T_q, and the odd-looking 0.050000000000000044 factor in the protected share of the shared lane. The guards stay as they are. `polygon_q1` returns 0 when C or lambda is non-positive, and `polygon_delay` returns 0 when lambda is non-positive. The step count is still bounded by the timing limit checked before the analysis, and that comment moves with the code.

The `[[gnu::noinline]]` note on `lane_group_results` explains its reason through the 0.02 s stepping "below", which will no longer sit in that function. I'll reword it so it says the slowdown was measured while the loop still held that stepping, and keep the attribute. Whether the attribute still pays off once the stepping lives elsewhere is a question for the bench script, not for this change.

For tests, the end-to-end signalized cases must give unchanged d1, Q1 and downstream delay and LOS; that is the main guard on the move. Beyond that, I want direct tests of the functions. A simple red-then-green list with s above the arrival rate should give the textbook triangular delay. Zero lambda, or zero C for `polygon_q1`, should return 0. A removal that clears the queue should reset the queue run. A permitted exclusive-left list should come out as three intervals, the last carrying the sneaker removal. A lead-lag sequence should come out as five intervals, with the trailing red clamped at zero.